In the Com-Port dialog, each radio button has only a short, possibly shortened label with the device path beside it. A technician cannot tell which physical adapter sits behind COM 2 or COM 8. They cannot see the full path, the USB vendor and product, the serial number or the driver, and they get no hint when the machine has no serial device at all. Hovering over a port, or over its label, should show the full path and what is behind it.

Today PortDialog::layout takes only the cell size and the PortTable. For each of the twelve entries it emits a radio button "COM n" and a static label. The label holds deviceLabel(device), which drops "/dev/" and shortens with "…". Nothing tells the user which adapter a path belongs to. The layout has no knowledge of the serial devices present, so it can't say. I add a third parameter, the list of SerialDeviceInfo for the devices present. The caller does the enumeration, not layout, so the layout stays pure and testable with a hand-built list. I build one tip per entry through a deviceToolTip helper built on a shared describeDevice, and the CLI ports command can use describeDevice too. The tip goes on both the radio button and its label, so hovering either gives the same text. The existing test passes an empty list.

Edge cases: an entry configured as a stable by-id name has to match the present device via findSerialDevice, and its tip leads with that name. A path that isn't present shows only the path. When no device is present at all, the tip adds the hint about TRV810_COM<n>. The new test should pin exact tip strings for an FTDI adapter by path and by by-id, a plain UART, a missing path, and the empty list. It should also check that the radio button and the label next to it carry equal tips. Callers of layout need updating, and they probably live in the dialog's show path.